The fala command follows eSpeak NG's options, but today nothing says that a word starts with a capital letter. A blind user reading names, acronyms or code by ear cannot tell "ana" from "Ana". eSpeak NG offers `-k` for this, and fala should too. With `-k 1`, a click comes before each capitalised word. With `-k 2`, the word "maiúscula" is spoken before it. `-k 0` keeps today's behaviour. Any other value should be refused with a clear Portuguese message, like the other numeric options. It should also work under `-x`, so that tests can see it.

Today `run` reads the whole text first only when `-m` or `--punct` is given. It then walks the segments that `segmentsOf` returns, and each segment is either a pause, a spelled-out piece or words. The parser has no `k` in its getopt string, so `-k` is rejected as an unknown option. To sign capitals I need to see each word before it is spoken. The simplest way is to extend that same whole-text segment path instead of adding a separate pass. So a nonzero `capitals` also routes through it. `segmentsOf` takes a capital-sign mode, and a segment can carry a `click` that `run` plays with `playClick`. The word mode can be done inside the segmenting by putting "maiúscula" in front of the word, so it reaches the voice as ordinary text.

Validation follows the pattern used for `-b`. `readInteger` must succeed and the number must lie from 0 to 2. Otherwise fail with a message that lists what each value means and quotes the typed value. The usage text gains two lines for `-k`, and `FalaOptions` gets an int that defaults to 0. The edge case to watch is `-k 0`: it must leave the fast streaming path untouched, and it does, because a zero `capitals` is false. I still need to check how `segmentsOf` decides that a word "starts with a capital" for accented letters, and whether it handles this before or after markup and punctuation.

The tests should pin down three things. `-k 3 oi` gives the exact error text. Under `-x`, `-k 1 Ana` prints a click line before Ana's words. `-k 2 'oi Ana'` puts "maiúscula" only before Ana and not before the lowercase "oi". I also update the comment above `EspeakOptions` so it mentions `-k`.